A user can interrupt sampling only between shots, and the check runs at most every 50 ms. A single long shot cannot be cancelled, and neither can building the sampler, which runs a reference shot. Cancelling should take effect promptly even inside one very long shot.

Today `ShotExecutor::run` walks every instruction of a shot with no way to stop. The only interrupt check is in `CircuitSampler::sample_with`, and it is a clock-throttled call to `interrupted()` between shots. So a circuit with a huge number of instructions ignores the user until its shot ends. The reference shot in `from_circuit_with_options` is never interruptible at all. The fix is to pass the executor a shared `InterruptPoll` by reference and step it once per instruction in `run`. The sampler loop then steps the same poll per shot, and the executor and `renumber_qubits` share one throttled poll instead of each timing the clock on its own.

The poll throws `Interrupted` mid-shot. That means `rng` may be left partly advanced, so the doc comment on `run` has to say the advance holds unless the poll throws. `poll` must also outlive the executor, like `instructions`. A test should interrupt a one-shot circuit with many instructions, and also the sampler's construction, and check that both stop.